When an update check fails, the reason goes only to the log. The dialog cannot tell the user why, except by asking them to read it. The log also takes text straight from the server: an answer with control or other non-printable characters goes into it as it is. The version check only rejects control characters. When connecting fails after several retries, the message is libcurl's wording for the last attempt alone, so the user cannot see that they waited through several. Callers should get a readable failure reason after a failed check. Every log line should be printable. The retry count and total wait should be reported.

Right now `CUpdateCheck::Fail` fills in an empty reason and truncates it to `kMaxErrorText`. It then hands the reason to `Log`, which passes it unchanged to the `m_log` callback. After that nothing keeps the reason, so a caller holding a false return from `Check` knows only that something went wrong. Most call sites also build their own "Update check: ..." prefix, and a few messages, like the cancel one, already word it differently. `TakeAnswer` logs "Update file " plus the server's raw text. `HasControlCharacter` only looks for bytes below 0x20 and 0x7f in the version, so anything else the server sends goes into the log and into `m_strVersion` as it is.

I'll give the class a public failure string beside `m_strVersion` and `m_strDownload`. `Check` clears it together with them at the start, so it is empty after a success. `Fail` sets it from the truncated reason, run through `PrintableText`. I'll make `Log` itself pass every line through `PrintableText`. That one choke point covers the "Update file" line, the "Check for update" line and every failure, so I don't have to clean each call site by hand. `Fail` then logs "Update check failed: " plus the reason, and the individual messages drop their "Update check:" prefix. They become short clauses that read well both after that prefix in the log and on their own in the dialog.

For the version I'll replace `HasControlCharacter` with an `IsPrintable` test: the text must equal its own `PrintableText`. That keeps the rule identical to what the log does instead of a second, narrower character set. It probably also rejects bytes the old check let through, depending on what `PrintableText` treats as printable, which still needs a look. The error text changes to "not plain printable text" to match.

The retry loop currently counts `attempt` from zero and stops when `attempt >= m_timeouts.connectRetries`. I'll count `attempts` after each `Fetch` and stop when `attempts > connectRetries`. That gives the same number of tries and leaves a real count behind. I'll take a `steady_clock` time at the start of `Check`. On a transport failure with more than one attempt, the reason gets " (N attempts, M ms in all)" after libcurl's text. The note goes on before `Fail` truncates, so a very long libcurl message could cut it off. That is unlikely at `kMaxErrorText` but worth knowing. The elapsed time also covers the waits from `WaitBeforeRetry` and the start-up log line, which is what the user actually sat through.

Elsewhere, the header comment and usage example should point callers at the new failure string and say that log lines are printable. The dialog's report building probably wants to read the failure string instead of telling the user to check the log. `ReportCheck` still needs a look to see how it words a failed check. Anything that matched old log text starting with "Update check:" will see different wording now.

Tests should pin down several things. The failure string is empty after a success and after a later check that succeeds. A server answer with control bytes reaches the log only as printable text. A version with non-printable characters is rejected with the new message. Each failure is logged with the "Update check failed: " prefix. A connect failure with retries reports the attempt count, and a single attempt adds no note. The number of fetches for a given `connectRetries` stays what it was.